Several source files do not match the layout the project's code formatter produces. The dialect table in the DBMS dialect code is the clearest case: the long positional initializers for each database break at points the formatter would not choose. The same drift shows in the shell's keyword lists and in a few tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. These files should be brought in line with the formatter's output, with no change at all in what the code does.

The dialect file builds its data from aggregate initializers of `DbmsDialect`. `Plain()` returns one braced list that sets only the type, the Linux driver pattern and the lexis, and leaves every other field plain. `kDialects` lists the full records for MS SQL, SQLite3, PostgreSQL, MariaDB/MySQL, Oracle, Db2 and the ODBC DSN entry, with `Plain()` calls mixed in for MDB, ACCDB and Sybase. Each record holds about eighteen positional values, so it runs over several lines. Those lines currently break well before the width the formatter allows, and the breaks do not sit where the formatter would put them. Running the formatter over the file rewraps every long entry except the Db2 record, whose lines it leaves as they are.

The cause is only layout. The code was probably written or edited before the formatter's settings were applied across the project, or with a narrower line width in mind. The fix is to take the formatter's output exactly as it is. I will not hand-align the entries into a table. That would look tidier, but the next formatter run would undo it, and the point is to get a file the formatter leaves alone. So each `kDialects` record fills its lines up to the limit before wrapping. The `Plain()` return gets the column padding the formatter gives a multi-line braced list, so the values on its first line line up with those on the second.

The main risk with positional aggregates is shifting a value by accident. Many neighbouring fields share a type: runs of `false`/`true`, the `L'"'` quote pairs, and the three query strings for databases, columns and indexes. A dropped or doubled token would still compile and would quietly move every later field. Before I accept the result, I will check that each record still holds the same values in the same order. The ODBC DSN record still ends at `TableNameForm::Literal` and leaves the lexis defaulted. The MySQL record still carries backticks as its quote characters and `TableNameForm::Backquoted`. The PostgreSQL record still uses `kPgColumns`, `kPgIndexes` and `TableNameForm::PgCondition`. The search order described in the comment above the table depends on the order of the entries, and that order stays as it is.

The same pass covers the other files that drift from the formatter. In the shell, `kCommands`, `kShowObjects`, `kStatementWords` and `kKeywords` become column-aligned grids. Their contents and order stay the same, which matters because these lists feed word recognition and completion. In the schema tests, the loop over lines the server should answer is rewrapped, and so is the captions case table, which goes to one case per line. The `CREATE TABLE customers` call and a string concatenation in an expected listing are split differently. In the recordset editing tests, a trailing comment is realigned and a long `ParsePlainSelect` call is rewrapped. No string literal may change. Adjacent wide literals that are only split differently still join into the same text.

I will not change any identifiers, reorder anything or add comments alongside this, so the whole change stays reviewable as whitespace only. A whitespace-insensitive comparison of each file against its current version should come back empty. That is the quickest proof that no token moved.

No new test is needed, because behaviour does not change. The existing suite is the check. The dialect lookups should still choose the same records and the same quoting, row-limit style and catalogue queries. The SHOW-form tests should still get 2 for lines that belong to the server and the same default captions per DBMS. The plain-select parsing tests should still pass. Once the formatter's check passes on these files, they should stay stable under later formatter runs.